The struct we call `FileIdentity` mixes two things: which file a path leads to (device and inode) and the state that file is in (size and times). The name suggests only the first, so "same identity" reads wrongly when a file was merely rewritten. Please separate "which file" from "what state it is in". Keep the signature-file cache behaving exactly as it does now.

Today `IdentityFromStat` fills a `FileIdentity` from a `struct stat`. It sets device and inode, the size (clamped to 0 when `st_size` is not positive), and the modification and status-change times in nanoseconds. `IdentityOf(name)` uses stat, following links, and `TextReader::Identity()` uses fstat. Both return a default, not-known value on failure. The signature-file cache stores this snapshot and treats a stat result equal to it as "unchanged". That is really a state comparison, not an identity one. I will rename the snapshot to a state type, with `StateOf` and `TextReader::State()`. The device/inode pair becomes a nested `FileIdentity file`, filled by an `IdentityOf` overload that takes a `struct stat`. That way "is this the same file" can be asked on its own.

Whether that overload and a defaulted `operator==` on the new `FileIdentity` exist elsewhere still needs a look. The outer defaulted equality depends on it, and so does the cache check in `SigFileLines`. Any remaining caller of the old string `IdentityOf` must move to `StateOf`. The header no longer needs the odd `struct FileIdentity` elaborated return type. Tests should check several things: a missing file gives not-known; reopening an untouched file gives an equal state; a rewrite changes the state but not `file`; and the path-based and fstat-based `file` values agree.